Several confirmed operator actions in the main form do nothing on the ZAV regulator. Saving parameters, restarting, and reading firmware, serial number and variant before a firmware update are all skipped, and entered settings are never written to the device. These actions should reach the device again.

Today AntwortFrage contains several calls that are replaced by an empty block with a commented-out "ZAV2104" call. When the operator confirms, the code sets ZAVAbfragePause, shows the wait screen, sleeps for 2000 ms and then reconnects with ZAVVerbinden(0). It never tells the regulator to save its parameters or to restart, so the pause that is meant to give the device time to store them protects nothing. Likewise, in the firmware-update branch ZAVFirmwareLesen, ZAVSeriennummerLesen and ZAVVarianteLesen are skipped. ZAVUpdateFirmwaredateiWaehlen then probably judges the chosen file against stale or empty device data. The simplest fix is to call these functions again. I keep the existing ordering, the sleep and the control flow as they are.

The same placeholder pattern disables the write calls in AntwortEingabe, for things like the gas name and factor, valve frequency, IP, subnet mask, gateway and CAN node ID. Those calls get restored at the same time. I still need to check that these ZAV functions build and link. A test should confirm that confirming the dialog sends save and then restart before reconnecting, and that the update path reads all three device values before it selects a file.